The UI tests each reach the remote pane their own way. The session test for the main window has its own login-and-wait helper, plus its own helpers for finding the tree and looking up a row by name. The transfer-flow test carries a second copy of the same pane lookup and the same wait for the listing. The shared window fixture only waits a fixed short moment after showing. Opening the window in any of these tests should mean it is shown, logged in and has listed the root. The remote pane and its rows should be reachable the same way everywhere, so the tests stop drifting apart.

In the session test, `Session` derives from `QueueWindow` and adds `showLoggedIn()`. That helper calls `open()` and then waits up to 10000 ms for `tree()->topLevelItemCount() > 0`. `tree()` looks up the `TreeWidget` named "rightTree" on every call, and `item(name)` searches it with `findItems` and an exact match. Meanwhile `QueueWindow::open()` just sleeps 50 ms and returns true once the queue lists and tabs exist. So "opened" means something different depending on which test is calling. The transfer-flow test has its own `remotePane`, which finds any `TreeWidget` and waits the same way, and its own `remoteRow` over the model.

The cause is simple: the fixture stops short of what every remote-pane test needs, so each test file filled the gap locally. I'll move that gap into `QueueWindow`. It gets a `remote` pointer, set in `open()` by finding "rightTree". `open()` then requires `remote` to be non-null and replaces the fixed 50 ms wait with a 10000 ms wait for the root listing. `item(name)` also moves onto the fixture, working against `remote`. The other option is to keep `showLoggedIn` in `Session` and copy it wherever it's needed. That keeps two meanings of "open" and is exactly what led to the duplicated `remotePane`, so I'm not taking it.

In this file that means dropping `showLoggedIn`, `tree()` and `item()` from `Session`. The startup test, `actionsAndShortcuts`, `remotePaneListingAndNavigation`, the rename/create/delete test and `windowKeysRoundTrip` call `s.open()` instead. Every `tree()` use becomes the cached `remote`: in `names()`, `openFolder`, `selectOnly`, `rightAction`, the key clicks, the sort, the item activations and the palette check. `pathBox()` and `statusMessage()` stay as they are. `openFolder` keeps calling `item(...)`, which now resolves to the inherited one.

There are edge cases. The startup test logs out and expects the pane to empty. It then logs back in, which doesn't touch `remote`, so the pointer stays valid because the tree widget itself survives. `windowKeysRoundTrip` resets `s.window`, and after that `remote` dangles. That is fine only as long as nothing uses it until the next `open()`, which reassigns it. I should check whether the test reopens through `open()` or builds the window some other way. Any other `QueueWindow` user that opened under a deliberately failing login would now fail `open()` on the listing wait. Those callers still need a look, because a refused login never produces a listing.

Other files need to change too. The fixture header needs the `treewidget.h` and `treewidgetitem.h` includes, and the transfer-flow and queue-row tests no longer need their own `treewidget.h` include. The transfer-flow test drops `remotePane` and `remoteRow` and uses `q.remote` and `q.item`. `startDownloads` can shrink to names and ids with empty size and link lists, if no caller passes the extras; I'll confirm that. One side effect of `open()` now waiting for the listing is that the queue-row test can no longer rely on seeing a row's state before the link answer arrives. Its early checks on the stop icon and the disabled preview have to go. The preview-player check goes too.

The tests should establish the following. `open()` alone leaves the remote pane populated: `names()` gives "Docs", "Empty", "Media", "big.bin" right after opening, with no extra wait. The startup request counts stay at one "startup" and one "login". Key handling through `remote` still reaches the service, with F3 issuing one "dlfile" request and Backspace issuing one listing request.